The probe wire protocol is defined in two places. The bus-link header keeps one set of command and reply code enums, and the probe tool keeps a separate set of string commands and reply constants. Each window also reads reply bytes and applies its own clamps. Decoding a reply should be defined once and covered by tests, not copied into each window, so the two dialects cannot drift apart.

This header declares TProbeCommand, TProbeReply, TModuleCommand and mrData next to ProbeBusLink. The console's main configuration window switches on these codes and does the byte work itself. It reads the period flag, clamps the volume level, builds the serial from six hex bytes, and parses four ASCII digits into the speed of wire. The probe tool repeats the same pattern with its own rsp constants. Decoding lives in UI handlers, so none of it can be tested without a form. I am moving that logic into a shared decoder in common, with one decoded reply type per dialect. The handlers then switch on a decoded kind and read typed fields such as periodMs, serial and speedOfWire. Once that exists, the enums here are dead weight and would become a second source of truth, so I am deleting them rather than keeping them as aliases.

Every other user of pc*, pr*, mc* or mrData still needs a look; the request side probably uses the command codes. Tests should pin down the edge cases: short replies, where bytes beyond Count read as 0; the 20 versus 40 ms period text; a non-numeric speed-of-wire reply; the leak module's invalid-frame case; and non-probe devices.